Tests that need to run code while long work pumps messages currently install a process-wide pump hook. Every fixture then has to remember to reset it in TearDown, and a forgotten reset leaks into later tests. The hook should belong to the user-interface object each test already owns, so it is scoped to that test and needs no global cleanup.

Right now the engine player test calls SetMessagePump with a lambda to watch and interrupt a thinking engine. It resets the pump in TearDown, and clears it again mid-test before starting a second game. Fixtures across the shell, database, mate and record tests do the same, and the GUI tests reinstall a window pump via InstallWindowMessagePump on teardown. The test's behaviour depends on a global that outlives the fixture. I want the pump to go through the user-interface interface instead. The scripted test interface gets an OnPump callback, and the view interface's PumpMessages either calls the view's MessagePump hook or yields. That way the hook dies with the fixture's ui object.

In this test I assign ui.OnPump instead of calling SetMessagePump. I set it to nullptr before the second game, so that game runs without the hook. I also drop the TearDown override and the message_pump include. The other fixtures change the same way. The mate test also copies the hook into its separate mate_ui, and the GUI tests assign view->MessagePump. One thing still needs a check: the engine player's wait loop now has to pump through the interface in ctx rather than the global. Otherwise the counter stays at zero. The test pins this by expecting at least ten pumps, an idle state after the stop, and "stop" in the engine log after the go line.